The chart helper program can only draw the year's daylight chart. It takes exactly six arguments: a file, the four text values and a step. The companion now has a sky computation, with eccentricity, perihelion and a horizon, and a map of that sky across latitudes. Users of those commands should be able to get a chart too, written as SVG or PNG the same way the year chart is. The helper should accept the kind of chart to draw. It should still report a fault in the year as exit status 1 and any other problem as status 2, with a one-line reason on standard error.

Today main expects exactly seven entries in argv: the program name, then the file, tilt, latitude, solar day, year and step. The step is parsed with from_chars against the string's end. ComputeYear runs before Qt starts, a rt::Fault exits 1, and only then is an offscreen QGuiApplication built so WriteYearChart can draw text. That ordering is sound, since nothing Qt-related starts when the inputs are bad, and I want to keep it for the new charts. The problem is that the year is hard-wired into main, so the helper has no way to draw anything else.

I'll put a kind word first, "year", "sky" or "map", and choose by that word and the argument count together: 8, 11 and 12. The file is argv[2] in every case, and the values start at argv + 3. Anything that doesn't match gets a single usage line and status 2. The companion side already builds its argument vector generically in DrawChart and prepends the program name. So whatever it passes must begin with the kind and then the file, and I need to check that the year command now sends "year" first.

Each kind does its validation and computation before Qt starts. I'm tempted to branch three times inside main, but that duplicates the error handling. I'd rather have a small Job that holds either a status and a reason, or a std::function that takes the path and returns the drawing problem. main then has one exit path for failures and one place where the application is created. Each view is moved into its lambda's capture so it isn't copied. The header for std::function should probably be included explicitly rather than relying on a transitive include.

For sky and map, all eight values are plain numbers: tilt, latitude, solar day, year, eccentricity, perihelion, horizon and step. The companion is the one that resolves "sunrise" and "geometric" for the horizon, so the helper shouldn't. NumberOf also checks read.ec, which the old step parse did not, so an empty string is now rejected explicitly. The year keeps its text inputs and the message "the step is not a number". A SkyError from ComputeSky becomes status 2 with its reason. Status 1 stays reserved for year faults, as the header comment says.

The map needs extra care. Its latitude argument is unused, and the comment should say so. MapLatitudes validates the latitude step, and SkyProblem validates the rest before any work is done. Rows times latitudes can explode, so I compare that product, in doubles to avoid overflow, against chart::kMostMapCells. Only after that do I build a SkyModel per latitude and fill the cells from RowAt over RowDays. The cells are filled latitude-major, and WriteSkyMap must read them in that same order, which I should confirm.

Tests should cover each kind writing a file and returning 0. A wrong count or unknown kind should give status 2 with the usage line. A non-numeric value, including an empty one, should give status 2. A year that faults should give status 1 with its message. An oversized map should be refused with the "too many rows" reason before Qt is started.